The HAP repositories repeat the same boilerplate for every write. Each insert, update or delete leases a connection, prepares the cached statement, guards it with a StatementUse and executes it. Updates that must touch a row also repeat their own "zero rows changed means record not updated" check. The accessory repository (save, apply_memo, delete_by_aid, delete_by_bridge_id) and the bridge repository both do this by hand. I want these write paths to share one common way of running a bound statement. The behaviour must stay the same: the same errors, and the same row count returned from delete_by_bridge_id.

Right now every write method in the accessory repository calls sql::with_connection with a lambda. Inside it the lambda takes lease.prepared(query), holds a StatementUse, binds its parameters and calls stmt.exec(). apply_memo also turns an exec() result of 0 into RepositoryError(sql::record_not_updated()). delete_by_bridge_id casts the exec() count to std::uint64_t. The bridge repository has the same shape and even a local not_updated() helper. Only the binding differs between methods, so the lease, prepare and reset scaffolding is pure repetition.

I'll add two templates to the sql helpers next to with_connection. The first is execute(conn, sql, bind). It leases, prepares, holds StatementUse, calls bind(stmt) and returns the exec() count as tl::expected<int, RepositoryError>. The second is update_one, which wraps execute and maps a count of 0 to the record-not-updated error. Callers then pass only a binding lambda that takes SQLite::Statement&. I prefer this to letting each caller keep returning Result from inside with_connection. The binder can't decide the outcome, so the "must change a row" rule lives in one place instead of being copied per method. A single function with a flag is the other option, but it would blur the two return types. Keeping void and int separate reads more clearly.

Edge cases: save and delete_by_aid must still succeed when nothing changes. A delete of a missing aid is not an error today, so those two use execute and discard the count, while apply_memo uses update_one. Errors from execute have to be forwarded unchanged through tl::unexpected(std::move(...error())). Exceptions thrown while binding or executing should still be converted by with_connection, because the bind call runs inside its body. delete_by_bridge_id keeps returning the count as uint64_t. The bridge repository gets the same conversion, and its local not_updated() becomes dead code to remove. The helper header also needs declarations with short comments next to the existing with_connection and read_all.

Tests should pin these points. apply_memo on an unknown aid yields the record-not-updated error. delete_by_aid on an unknown aid succeeds. delete_by_bridge_id returns the exact number of accessories removed, including 0. A duplicate-aid save still surfaces a RepositoryError and does not throw. Calling the same method twice in a row should also work, which confirms the cached statement is reset between uses.